When parseHead rejects an HTTP head, the caller only learns that the head is not valid. It does not learn which rule was broken: a missing blank line, a control character in the start line or a header line, a folded line, or a malformed header name. Tests cannot tell one rejection from another, and the log cannot explain why a message was refused. A Head that fails should carry a short, fixed reason in plain words. A valid head should carry none.

Right now every failure path in parseHead does a bare return of head with valid left false. The paths are: too few lines or no empty last line, a control character in the start line, a control character in a header line, a folded line that leniency does not allow, and a header name that is empty, has no colon or holds a blank. From outside, all of them look the same. A test that means to cover "folded header line" would still pass if the head were rejected for some earlier reason. So I'm adding a reason field to Head, a QByteArrayView that stays empty when the head is valid. Each return should fill it in.

The reasons are string literals, so a view into static storage is fine and costs no allocation. To avoid repeating the assignment at every exit, I'll put a small helper, invalid(head, reason), in an anonymous namespace. It sets head.reason and returns std::move(head), which matches the by-value return the function already uses. For the malformed-name case, one ternary on colon picks among three messages. It checks colon < 0 first, then colon == 0, and otherwise the name has a space or tab. That separates the causes without adding another branch to the lenient path.

The reason has to stay empty on every path that is not a failure, including the lenient paths that continue. A valid head should probably never carry one, though the lines after the header loop still need a look to confirm that. Tests should feed one head per failure and check the exact reason text, with each of the three name messages reached separately. They should also check that a well-formed head has an empty reason. Any other failure exits later in the function that I haven't converted yet need a look too.